The curve-fitting source does not match the project's current formatter output. Several statements are wrapped for a narrower line width than the one now in use. The initializer for the fit job is hand-aligned into a grid. The same kind of drift shows up in the curve builder, the fit-parameter helpers and the benchmark, where one include is also out of alphabetical order. Running the formatter over these files rewrites many lines, which adds noise to real changes and reviews. The goal is for the code to read exactly as the formatter produces it, with no change in behaviour.

In this file, several statements were broken up by hand or for an older, narrower column limit. One is the EvaluateCurveAtT call inside RefineKnots. Another is the MeasureCurveError condition in EliminateKnots. A third is the `within` computation near the end of FitBSpline. The fit_job aggregate in FitBSpline is laid out as a manually aligned three-column table. Nothing about the logic is wrong. The problem is only that the layout differs from what the formatter would emit, so any edit nearby picks up unrelated whitespace churn.

My plan is to run the formatter and accept what it produces rather than hand-tune each site. That keeps the result stable: a second run should change nothing, and nobody has to argue over layout. In practice, the EvaluateCurveAtT arguments get rewrapped so that SampleTime(job, j) sits on the first line. The curve != nullptr test gets its own line, with the MeasureCurveError call wrapped under it. The `within` expression breaks after the equals sign. For the fit_job initializer, the formatter puts one member per line instead of the aligned grid. That is longer, but it is what the tool settles on, and fighting it with comments or guards just to keep the grid isn't worth it.

The same pass belongs in the neighbouring files so the tree is consistent. In the curve builder, that means rewrapping the error log in BeginCurveInPlace, BeginCurveCopy, IsKeyframed, SetCurveKnotsControls and EvaluateCurveAtKnot. In the fit-parameter helpers, it means LargestErrorAgainst, MakeIdentityCurve and MakeConstantCurve. In the benchmark, it means the include order, the row pointer and the hemisphere comparison in SampleJoints, the FitClip signature, the EvaluateCurveAtT call in FitClip and the header printf in PrintTable. I won't reflow anything by hand beyond what the formatter emits.

Since this is whitespace and line breaks only, there is no edge case in behaviour to worry about. I still need to check that no token moved. The argument order to EvaluateCurveAtT and MeasureCurveError must stay the same. The `&&` short-circuit between the nullptr check and the error measurement must stay. The fit_job member order must still match the struct. Existing tests should pass unchanged, and the build should produce the same results. The useful check is that running the formatter again over these files leaves them untouched.